When the Find Lightest dialog finds passing shapes, its status line gives only how many pass and on what basis. It never says why the shape just lighter than the first passing one was rejected. Engineers want that reason stated, so they can see how close the next lighter shape came and which check ruled it out.

Today, when some shapes pass, the status reads "N of M shapes pass, lightest first" plus the basis suffix, and nothing more. The search already knows which checks each candidate failed. So the reason the next lighter shape was excluded can be put into words. The command line's design output probably needs the same text, so the dialog and the CLI should share one helper. Formatting it separately in each place would let them drift apart. I'll append the reason on a new line starting "Passed over: ", and only when the helper returns something. The lightest candidate may already pass, and then there is nothing to report.

I also need to look at the deflection column marking. On the site basis the deflection criterion applies to the site's deflection, so a failure should flag column 7, not column 4. The site-tab test should pin the exact status text on the "both" basis, ending with the HP14X73 bending-ratio reason "1.029 > 1.000".